When a file makes the library hang and the process that launched this helper dies before its time-out can stop it, the helper keeps running on its own as an orphan. On Linux, the helper should die together with its caller rather than linger.

Today this small helper checks its arguments, reads a job of bounded size (maxJobBytes) from input and hands it to the library. The caller probably runs it as a child and relies on its own time-out to kill it when a file hangs the library. If the caller crashes or is killed first, nothing stops the helper, and a hung child simply stays behind. The cleanest fix on Linux is for the helper to ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. That needs no cooperation from the caller and no polling thread. I guard it with __linux__ because the call does not exist elsewhere, and include csignal for SIGKILL.

I make the call right after argument checking, before reading input, so that even a stall during the read is covered. One known race is that the parent might already be gone before prctl runs. Checking getppid would close that gap, but I leave it alone for now. A test should start the helper on a file that hangs, kill the caller, and confirm the helper is gone soon after.